The curve palette editor can save a palette but cannot open one. There is no way to bring back a palette saved earlier, to start from a palette in another readable format, or to name a file on the command line. It also lacks the Explore window that shows the palette on the set while it is edited. The editor should open a palette file, either by key or from the command line. Its own saved points should come back unchanged, and any other palette should be fitted. An Explore window should follow each edit.

Today MainWindow has two commands, cmd_points and cmd_save, and a single file dialog record, smapn. Besides the main window itself, only the analysis window listens to the model, through its own hook. I need a second record, omapn, for the open dialog. Its filters come from palettes::choosertypes(false) rather than the writing list. I build both records in one loop in the constructor. Once a file is open, the save dialog should start from that file as well.

I add open(w, path) rather than a bare handler so the key and the command line share one path. With an empty path it runs the dialog and returns on cancel. Otherwise it makes a relative name absolute against the start folder and records it in omapn. A file named at start-up can't open during create, because the window isn't up. So create posts cmd_openstart, and O maps to cmd_open. Both numbers have to stay clear of 100 and 200. A read failure shows a message box and leaves the model alone. When the point count of a fitted channel changes in the points dialog, a note in the readout band tells the user.

The Explore window gets its description from splinedescription(model) and a hook of its own. That hook is subscribed after the analysis hook. It follows shownpalette(model) only while the window is open, so a closed window costs nothing. Tests should pin down four things: a saved file reopens with identical points; a foreign palette is fitted; a relative command-line path resolves against the start folder; and a cancelled dialog or a bad file leaves the palette unchanged.